The serial port tests leave gaps. A pseudo-terminal keeps 8 data bits and drops parity whatever it is told, so no test can show that the port really asks for 8E1, raw mode and no flow control at each supported baud rate, or that it clears settings a previous user left behind. The CRC tests do not show that a reply is refused when only the CRC's high byte is wrong. The two tests that time the inter-byte gap can also fail on a busy machine. I want each of these pinned down reliably.

Today `ComPort::openDevice` calls `tcgetattr`, builds the line settings inline, and calls `tcsetattr`, ignoring failures. It starts from `cfmakeraw`, forces CS8, PARENB, CREAD and CLOCAL, clears PARODD, CSTOPB and CRTSCTS, clears the input-side parity and flow-control flags, zeroes VMIN and VTIME, and sets both speeds through `speedFor(baud)`. The only check of this is `LineSettingsAre8E1AtTheSelectedBaud`, which runs against a pseudo-terminal. A pty hands back 8 bits and no parity whatever we request, so reading the settings back cannot prove parity or data size. One option is to intercept `tcsetattr` in the test, but that means faking a libc call for a few bytes of struct. Instead I'll move the building into a plain function, `instrumentLineSettings(termios&, int baud)`. `openDevice` keeps the get/set and its tolerance of failure and calls the function in between, so behaviour on a real port stays the same.

The new test has to start from a hostile state. Starting from a zeroed struct would let a function that forgets to clear bits pass. So I seed it with cooked 7O2: CS7, PARENB with PARODD, CSTOPB, CRTSCTS, HUPCL, plus INPCK, ISTRIP, IXON/IXOFF/IXANY, ICRNL, IGNPAR, PARMRK and BRKINT on input, OPOST and ONLCR on output, ICANON, ECHO, ECHOE, ISIG and IEXTEN locally, and VMIN 1 with VTIME 5. For each of 2400 through 115200 baud I then check several things. Both speeds must match the termios constant. CSIZE must equal CS8. PARENB must be set and PARODD, CSTOPB and CRTSCTS cleared. CREAD and CLOCAL must both be set. All the listed input flags must be off, OPOST must be off, the canonical and echo bits must be off, and VMIN and VTIME must be zero. ICRNL and the local flags are cleared only through `cfmakeraw`, so this also guards against someone dropping that call. `SCOPED_TRACE` with the baud rate tells me which rate failed. The test needs `<termios.h>`.

For the CRC table, the existing "crc bytes swapped" case catches a wrong byte order, but not a check that looks only at the low byte. I'll add a reply whose byte 8, the CRC high byte, has 0x40 flipped. It must be refused both when the length is known in advance and when it is not, because those may take different paths through the read.

The timing tests depend on how a peer thread is scheduled. `ReplyInTwoPiecesWithinTheGapIsOneReply` sends four bytes, pauses 10, then sends the rest. With whatever gap the fixture gives, a late wake-up could push that pause past the gap. I'll set the first timeout, which appears to be the inter-byte gap, to 3000ms. Because the length is known, the read ends as soon as all nine bytes arrive, so the longer gap costs no time. `PauseLongerThanTheGapCutsTheReply` goes the other way: a gap of 20ms and a pause raised from 120 to 600. A late thread can only lengthen the pause, which keeps it on the correct side of the gap. I'll leave the other two timeout values at 6000ms and 500ms in both tests, and add a comment above the pair explaining why the pauses sit far from the gap.

Other places need the same margin. The scripted download fixture sets its own timeouts so that a slow peer is not mistaken for a silent instrument. That file includes a header for `withCrc`, so it should probably be checked that the function is still visible there.